When the sound server accepts a connection but never answers, starting a dictation takes far too long. The start asks the server several things in a row: the default input, the list of inputs, the wanted input again, the default again. Each of those questions waits out the full answer limit before giving up, so the user waits several limits before hearing that no microphone is connected. A silent server should be waited for once per dictation start, not once per question. Once the server answers again, queries should work normally, without restarting the program.

Today `Connection::open` waits up to ANSWER_LIMIT for the context to become ready and returns NO_ANSWER if the limit passes. A request that runs out of time marks the connection `timed_out_`, and `answering()` then reports false. The shared query connection in the other file treats such a connection as unusable. It drops it and opens a new one at the next query, and that new one waits out the limit again. Several queries in a row against a silent server therefore cost one limit each.

I want a wedged connection that stays around and fails fast. `set_timed_out` becomes a real method: it logs once that the server did not answer (naming the client) and, if the context is ready, sends a small server-info request as a probe. `wait` returns false at once while wedged. `answers_again()` reports whether the wedged connection has since heard from its server. It checks the probe's callback, which counts only a non-null info, because a null info means libpulse's own reply timeout ran out. If the probe ended without an answer, `answers_again()` sends it again. A context that became ready after all also counts as the server answering again.

Reconnecting each time would be simpler, but each connect is itself a wait of up to the limit, which is the problem I am fixing. So I am adding `open_or_wedged`. It hands back the connection even when the connect timed out, so the caller can keep it. `open` keeps its current behaviour, and both share a private `connect` with a `keep_wedged` flag. The query connection must switch to `open_or_wedged`. While the connection is wedged and its context is still good, it should return NO_ANSWER without reconnecting. A context that failed outright is still replaced. I need `name_` for the log line, plus `probe_` and `probe_answered_` as state. The probe has to be released on destruction, which still needs checking in the destructor.

A test should start a socket that listens but never accepts, point PULSE_SERVER at it, and start a dictation. It should assert that the log contains the give-up message at most once before "no microphone is connected", and that the whole start takes about one limit rather than several.